Screen states are currently plain unqualified enumerators, so names like Active, Hidden and TransitionOff sit loose in the global namespace and are easy to collide with or misread. Screen states should be referred to through their type everywhere, in this file, the screen stack, play screen and tests, so the code stays unambiguous.

Right now this file compares topScreen()->state against bare enumerators. controllableCharacter checks for Active, screenIs checks for Active, and coveredOnTheWay checks against TransitionOff. That only compiles because ScreenState is an unscoped enum whose values leak into the enclosing scope. I am making ScreenState a scoped enum, so every use has to be spelled ScreenState::Active and so on. These three comparisons are the only state references in this file, and the logic stays exactly the same.

I am qualifying each use rather than adding using-declarations or aliases. Aliases would put the short names back into scope and defeat the point. The same rewrite has to reach Screen's methods, the stack walk, PlayScreen::update and the test assertions. Any caller that stored or compared a state as an int will break and probably needs a look. Behaviour is unchanged, so the existing tests should still pass once their expectations are qualified.